The conversion driver can only run one kind of work per slot: an engine child process. A source that needs a pre-conversion (the RealMedia tasks that go through the video-edit control) gets special handling in the driver, outside the slots. That leaves two code paths for pausing, resuming, stopping, killing and asking for a process id. The driver should instead treat every slot's work the same way, whether it is an engine run or a pre-conversion. The engine child should stay a fully usable run, with its behaviour and its outcome record unchanged, so both callers keep working.

Today EngineChild derives straight from QObject, and ChildOutcome is declared in this header. The driver keeps an EngineChild pointer in each Slot and calls RequestStop, Kill, Pause, Resume and ProcessId on it directly. The pre-conversion lives apart from the slots: the driver holds and deletes an m_preconversion_context of its own, and it checks that pointer to see whether the video-edit control is busy. Because of that split, the driver's stop, kill and pause paths cannot go through one shape. It also has to know exactly what kind of work each row has.

I want an abstract base that a run slot can hold, TaskJob in jobs/run/task_job.h, with EngineChild as one subclass and the pre-conversion job as another. The operations the driver needs from a slot become virtual on that base: RequestStop, Kill, Pause, Resume and ProcessId. EngineChild overrides them. Start, SetApartFromTerminal, EndNow, Running, StopRequested and FailureText stay specific to the child. Start takes a program and an argument vector, which a pre-conversion does not have, so it does not belong on the shared base.

RequestStop now returns a bool. Some jobs can finish at once when asked to stop, while others only begin an orderly end. For the engine child, the answer is false: SIGTERM makes the engine finish its file, and Finished comes later, normally with 255. I will say that in the comment so the driver knows it must still wait for Finished.

ChildOutcome has to move out of this header into its own, jobs/run/child_outcome.h. That way the base and the pre-conversion job can report the same outcome record without pulling in engine_child.h. The fields and their defaults should stay exactly as they are: result 1, reason, warning, failure_stage, failure_code, crash_signal, command and diagnostics. The driver only forward-declares ChildOutcome, so it is fine. Any other file that gets ChildOutcome through engine_child.h still works, because I include the new header here. In the driver, Slot::child becomes Slot::job, and KillChildren becomes KillJobs. Busy-checking the control becomes a query like VideoEditBusy, and the destructor no longer deletes a context of its own.

Edge cases to watch. ProcessId on the base should return 0 when no process runs. A pre-conversion may have no process at all, so 0 has to mean "none" for every job. Pause and Resume on a child that has already ended must still be ignored. EndNow stays off the base: it waits for the process to go and suppresses Finished, which only makes sense for a process. I should check that the driver's destructor, which now disconnects each slot's job, still lets the child finish its file when its object goes. A short reflow of the comments comes along with this.

For tests, the RunControl test already covers the pause and stop bookkeeping the driver now hands off. Beyond that, a test should check that EngineChild's RequestStop returns false and that Finished later arrives with 255. It should also check that ProcessId is 0 before Start and after the child ends. Finally, a driver-level test should confirm that a stop or a second stop reaches jobs of both kinds through the base.